Loading a command from the undo journal reads its whole file into memory. A command that wrote full ID3v2 tags with cover art can hold megabytes per change, so undo uses far too much memory. A loaded command should stay small, with each change's tags read back only when undo reaches it.

Today Journal::load reads the command's whole file into a string with readPrivate. It then parses it with readCommand over a QByteArrayView, which keeps every ID3v2 change's old and new tag in the resulting JournalCommand. With sixteen one-megabyte pairs that is tens of megabytes held for one command. I want a second reader beside readCommand that works from an open fd and its size and reads a record at a time. It leaves out an ID3v2 change's two tags and records in storedAt where that change's record starts. A companion, readStoredChange, returns the whole change at such an offset, or nothing when no whole change is there. Both throw IoError. Keeping readCommand for in-memory data, I would make eachRecord generic over a records source rather than mmap or duplicate the parser.

The file reader needs a bounded window so a command of a million small records takes few reads. A record larger than the window is read on its own. If the file turns out shorter than its size, that is an IoError and not silent truncation. load keeps the fd open in the command. wholeChange then reads the record back and checks the path and identity, so a file altered since load is caught. The test should load sixteen one-megabyte tag pairs and measure allocated memory, expecting under 4 MiB. It should also check that each change comes back whole.